Windows that the emulated desktop opens as native SDL windows get a title, but under X11 they carry no other identifying name. Window managers, task switchers and scripts that match windows by name or class therefore can't tell them apart or target them reliably. Each native window should be named after its title when it is created, and the name should stay in sync whenever the title changes.

Today `open_window` creates the SDL window with `SDL_CreateWindow` using the title string, and `desktop_windows::update` calls `SDL_SetWindowTitle` when `s.title` differs from the current title. Neither path sets any X-level naming for the window, so the only identity outside the program is the plain title. I want one helper, declared in a new screen-level header next to `keyboard_owner.h`, that takes an `SDL_Window*` and the title and applies the X naming. I call it right after creation and again inside the title-change branch. Hooking both spots is what keeps the name current. Otherwise a window renamed later would keep its stale name.

`SDL_CreateWindow` can fail and return null, and I call the helper before the existing null check that guards `SDL_SetWindowHitTest`. So the helper itself must tolerate a null window and non-X11 video drivers, probably by doing nothing in those cases. Tests should check that a newly opened window gets the title as its name, that a title change updates it, and that a null window or non-X11 backend does not crash.